When a teacher awards stars and the reported total is the smallest possible int, the classroom dialog queues it anyway. The award animation then starts with a star count one below that total, which is not a valid int. Such awards should be refused with a warning instead of being animated.

Right now onWebSocket_ReceiveMsg_TeacherAwardPoints_PushToList appends every real award (nTeacherID != -1) to m_awardPointsList. Later, onAwardPoints_popFront passes award.totalPoints - 1 to m_pAwardAnimation->start as the count of stars before the award. If the total is the smallest int, that subtraction overflows, and in C++ that is undefined. I would rather refuse the award when it is pushed than at pop time. That way the queue only ever holds totals that can safely be decremented, and the pop code stays a plain subtraction. I'll add a comment there recording that the push is what guarantees this.

The rule belongs in the animation class, as a static acceptsTotal that checks the total is greater than the minimum int. The user-list control has the same push and pop pattern, so it should call the same check. The sentinel entries with nTeacherID == -1 must keep their current behaviour. They only trigger the rest of the function and have to bypass the check. A test should push the minimum int and see nothing queued plus a warning. It should also push one above the minimum and see it accepted.